Levels that place elevators, elevator switches, rope platforms, vanishing platforms or scrolling platform groups do not get those objects at load time. The platform registration step does not know about these types yet. They should be created like every other platform so those levels become playable.

Right now registerPlatformCreators calls registerCreator on a fixed set of platform classes, including BreakableTile, DecayBlock and Breakable. Presumably any object type that never registers itself cannot be built by the level loader. The new platform classes (Elevator, ElevatorSwitch, RopePlatform, VanishingPlatform, ScrollingPlatformParent) each need their header included and a registerCreator call added here. I'm adding them in the same central function instead of relying on static self-registration, because that keeps one place that lists every platform type, matching the existing style.

Registration order probably doesn't matter unless the registry rejects duplicate names. That, and whether each class's registerCreator uses a unique type key, still needs a check. A test should load a level containing each new type and confirm that an instance is created rather than skipped. It should also check that the existing platforms still register.